Downloads fail behind company proxies, and when they do, the message does not help. A proxy that asks for a sign-in gets no answer, so its 407 reply, or its reply to the tunnel, is taken for the server's answer. The failure text and the request line can print the proxy address as configured, password included. We want three things. A proxy that needs the logged-on user's sign-in should just work. A refused sign-in or tunnel should be named as the proxy's doing, so users can tell it apart from the maker's site being down. No proxy password should ever appear in a failure.

Right now `Download::send` takes the proxy from `SystemProxyFor(url)` and passes it to curl with `CURLOPT_PROXY` and nothing else. No sign-in schemes are offered and no user agent is sent. `takeAnswer` treats every status outside 100–199 as the server's answer. So when a proxy replies 407, or a status 0 comes through from the tunnel, that reply is judged as the real answer. In `finished`, `m_curlError` is copied into the cause word for word. curl's own error text can quote the proxy address, so a `user:password@host` proxy can end up printed.

For the sign-in I want to describe how this proxy should be signed in to, once per request, using the proxy address and the system we run on. I'll keep that in an `m_signIn` member. Its schemes go into `CURLOPT_PROXYAUTH`. When the logged-on user is to be used, `CURLOPT_PROXYUSERPWD` gets ":", which is curl's way of using the current credentials. I'll also set `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so the proxy's "200 Connection established" is not read as the answer. `takeAnswer` should then pass over status 0 and 407 when a proxy is in use. curl may answer the challenge on the same connection, so a 407 can only be called a refusal once the exchange is over. For that reason the verdict belongs in a new `judgeProxy`, called from `finished` before `detachRequest()`, so it is recorded like the callbacks' decisions.

`judgeProxy` treats the sign-in as refused in three cases: the tunnel code is 407, the result is `CURLE_AUTH_ERROR`, or a clean finish still holds an untaken 407. In that case it asks curl which schemes the proxy offered and which features this libcurl has, and lets the sign-in description word the refusal. The status reported is 0 for the auth error and 407 otherwise. Any other tunnel code of 300 or above is reported as a refused tunnel, naming the effective host and the port, with 443 as the default.

Now the edge cases. If a proxy address is not well formed, it is impossible to tell where the user ends and the host begins, and curl might connect to something read out of the password. I'll refuse that up front with "malformed proxy address" and never connect. When the proxy contains '@', the cause uses `easy_strerror(result)` in place of curl's detailed text, accepting the loss of detail. On non-Windows systems, curl ignores an uppercase `HTTP_PROXY` for http addresses. When that variable is set, `http_proxy` is not, and we end up direct, the cause should add the variable's name but not its value. A "norvel-dl/" user agent goes in too, since some proxies probably turn away requests without one. `NORVEL_VERSION` needs to be defined by the build, and that still needs a look.

Other places have to change with this. The header needs `judgeProxy` and `m_signIn`. The curl loader has to resolve `version_info` and `easy_strerror` into its function table. `RequestLine`, `CommandLineRun` and the controller have to print the proxy through `AddressName` so the credentials stay out. The controller should also prefix the logged cause with "via proxy …". It should show that cause as the status tooltip for checks as well, not only for packages.

For tests: the controller test should pin down that a proxy failure is named in the log and in the tooltip, while the status text stays the window's own. I'd also add tests for `IgnoredProxyVariable` across the combinations of `HTTP_PROXY`, `http_proxy` and scheme. The sign-in's refusal wording needs its own tests. Finally, a failure through a proxy with a password should never contain that password, either in the cause or in the request line.